The favorites store hands groups and items back only as raw variant maps, so every caller has to dig out titles, colours, expansion and pin flags by key, and a typo or wrong key type goes unnoticed until runtime. I want the store to offer typed group and item values as its main interface. Code and tests that really do need the stored record maps, such as checks on which keys are present, must still be able to reach them under clearly distinct names. Existing behaviour must not change: the same ordering, flags and stored contents.

Today the favorites object answers `groups()` and `items(title)` with lists of QVariantMap. Tests and helpers read these maps directly: `Records::isExpanded` on a group, `Records::isPinned` or a check that `RecordKeys::isPin` is present on an item, `RecordKeys::color` values, uids for drop targets, and a comparison of the last group against `Records::newGroup`. Tests clear the store with `setGroups({})` and replace item lists with `setItems` given a list of maps.

I want typed values to become the natural answer to "give me the groups". That means the short names `groups()` and `items()` should carry the typed form, and the map-returning versions need their own names. I'll call them `groupRecords()` and `itemRecords()`. Keeping the old names for maps and giving the typed API a new name would be less churn. But it would leave the untyped path as the default that new code reaches for, which is the opposite of what I want. Callers that truly care about the stored record, like the tests checking that unpinning removes the key, switch to the record accessors. Their assertions stay identical.

`setGroups` will take typed groups as well as, probably, the existing map lists. Once it is overloaded like that, `setGroups({})` becomes ambiguous, because a braced empty list converts to either overload. Every place that clears the groups that way has to name the list type explicitly, for example `QList<Group>()`. That affects the view controller tests and two loops and one other place in the manager controller tests. `setItems` calls that pass an explicit `QList<QVariantMap>` variable are unaffected. The fixture helpers `storedGroup` and `storedItemTitles` also move to the record accessors.

Beyond the tests, every production caller of the old accessors still needs a look. Each one either moves to the typed values or, where it really manipulates raw records, to the record accessors. The existing tests are what pin the behaviour down. Stored items still come back newest first, with pinned ones first. Toggling expansion is still reflected in the stored group records. Removing by uid still touches only the first group that holds it. A newly added group still equals `Records::newGroup` of its title. If these pass unchanged apart from the accessor names, the split kept behaviour intact.